When a chat follow-up starts a worker task, the prompt carries a quote of the earlier exchanges ahead of the new request. Project memory then records that whole quoted prompt as what the user asked. Memory should keep only the user's new request, while the model still receives the full prompt with its context.

Today the `worker_start` command takes `projectPath`, `prompt`, `autoApprove`, `chatId`, `modelOverride` and `planMode`, and builds the task input from those. The prompt is the only text about the request, so whatever records the "User asked" memory probably uses the full prompt. For a chat follow-up that prompt opens with "Earlier in this chat…", which can include earlier request and result text, even credential-looking lines the earlier task already stored. I want the caller to pass the user's own words separately. I'll add an optional text argument `request`, default it to an empty string, and place it in the task input after `chatId`.

I'm making it optional and not stripping the quote out of `prompt`, because parsing the UI's quoting format on the backend would be brittle. Callers that don't send it should still work. The task input struct and the memory code have to change as well, so that an empty request falls back to the prompt. I need to check that fallback. A test should confirm that the model's last message still contains the quoted text, and that `memory_list` shows only "User asked: Rename its button to Sign in" and the outcome.